A command-line option that takes a value accepts whatever follows it. "--into -o x" silently uses "-o" as the value, and "--into=" gives an empty one. Both should be reported as a missing value for that option, not run with a nonsense setting.

Today `TakeValue` consumes the next word when it is `name` or `name=value`. It sets `missing` only when no word follows at all. So an empty value after `=`, or a following word that is itself an option, passes straight through as the value. The fix belongs in `TakeValue`, not in each caller, since every valued option goes through it. I'll make it treat an empty value, or an option in the value's place, the same as a missing one. It sets `missing` to the option's name and consumes nothing, so `next_` stays where it was. The header comment needs to say this, and I'll rewrap the long declaration while I'm there.

For "looks like an option" I'll reuse `IsOption`. That leaves a lone "-" acceptable as a value, since it needs more than one character. Tests should pin down that "--into -o x" reports "--into" and consumes nothing, and that "--into=" does the same. They should also check that "--into -" and an ordinary value still work.